Headers are grouped by the old "app / widgets / exec" layout. Notifications and Log live under app, and widgets are spread across app/widgets, create/widgets and pools/widgets. Move them to a layout of base, ui and zpool, so dependencies read clearly and the non-UI code stops pulling in app headers. Then update every include to the new paths.

Today this test fixture header includes "app/AppContext.h", "app/Notifications.h", "app/widgets/MainWindows.h", "create/widgets/RaidCreateView.h", "pools/widgets/RaidTableViewController.h" and "exec/ZpoolCMD.h". Non-UI code such as the RaidCreator and ThunderBoltMonitor sources also reaches into app/ for Log and Notifications. That makes app look like a dependency of the core, and the widget headers are scattered by feature. I am regrouping them. Notifications and Log go to base. AppContext and all the view and window classes go to ui. ZpoolCMD and PoolName go to zpool. I am not leaving forwarding headers at the old paths, because stale paths would hide the layering I want.

Every includer has to be updated, including the sources elsewhere and the new device-window tests. The build file's source lists also probably need a look. I keep the includes in this header sorted alphabetically, so the ui and zpool lines move to the end of the block. Nothing changes in behaviour. The test is simply that the whole suite still compiles and passes unchanged.